The gateway simulator can only be reached through an in-process virtual link or a pseudo-terminal. Masters that talk to real gateways through a serial device server, sending raw Modbus RTU bytes over TCP, cannot be tested against it. I want the simulator to serve a TCP port, given as tcp://ADDRESS:PORT with port 0 taking a free one, and to print the actual address it is serving.

In this header, TSimTransport is the byte pipe the simulator sits behind, and there are two implementations: the slave end of a TVirtualLink and the pseudo-terminal transport. Each one reports a baud rate and bits per character so that wire time can be worked out. A TCP listener fits as a third subclass beside them. A plain socket has no serial side, so I give it a fixed NominalBaudRate of 115200 and 10 bits per character, which keeps the wire-time arithmetic meaningful. The class gets a Listen that reports errors through a QString, the same shape the pty transport's Open uses, and a Name that returns tcp://HOST:PORT with the port the server actually bound. That matters when port 0 was asked for, and an IPv6 host needs brackets.

Only one master is served at a time. A device server that gets a new connection kicks the old user, so the new connection replaces the previous one. I create the server as a child, and the client socket comes from the server as its child, but I still abort the client explicitly in the destructor. Each connection's handlers check that their own socket is still FClient, so a replaced connection cannot deliver bytes or clear the current one. When no master is connected, Write drops the bytes. Beyond this header, the simulator needs its own Listen and a ServedName, the command-line tool needs a --listen option that refuses to be combined with --pty or --link, and the serial port component needs to accept tcp:// names. Tests should pin down that bad URLs are rejected, that port 0 resolves to a real port, that a second connection displaces the first, and that writes with no client are dropped.